Loading a button's saved properties is stricter than setting the same properties in code, and a failed load can leave the button unable to repaint. Picture sizes from 16 to 32 pixels other than 16, 24 and 32 are rejected, and so is a mouse icon that is neither an icon nor a cursor; either one aborts the whole load. Both values should be refused the way their setters refuse them, and the rest of the data should still load. After any failed load the button must repaint on the next change. Saving must also record the button's own Enabled flag, even when the button sits inside a disabled container.

In ReadProperties, ImgSize is accepted only if it is 0, 16, 24, 32, 40 or 48. Any other integer calls in.Fail("ImgSize") and returns through the fail lambda, so nothing after it is read. The mIcon picture goes through SetMouseIcon, and if that setter returns false the load also fails. That makes loading harsher than the properties themselves. The layout can handle any fixed box from 16 to 32 pixels, and the MouseIcon setter already refuses a non-icon, non-cursor picture on its own terms. I'll add an AcceptablePictureSize helper that takes 0, 16 through 32 inclusive, 40 and 48. An acceptable size is stored in picturePixelSize_. Any other size is silently ignored, so the button keeps its current size (a new one keeps 0, read as 16) and reading goes on. For mIcon I'll call SetMouseIcon and discard its result. Genuinely unreadable values must still fail the load and name the key: a non-integer ImgSize, or an mIcon that is not a picture at all, should still fail when the Read or Picture call itself fails.

The fail lambda only copies in.Error() into the caller's string and returns false. The load probably suspends drawing while it reads, so an early return leaves delayDrawing_ set and later setters never repaint. Making the lambda clear delayDrawing_ covers every failure path at once. Adding a reset before each return statement would be easy to miss on one of them. The button stays drawable with whatever had been read before the failure, which is acceptable.

WriteProperties saves "Enabled" from Qt's isEnabled(). Inside a disabled parent that returns false even when the button's own flag is true, so the saved data would be wrong. The header is changing Enabled() to report the button's own flag, so the save should call Enabled() instead. Tests that check the enabled state after loading should use Enabled() too.

The tests should pin down several things. The unreadable-values test should keep failing on "ImgSize": "big" and "mIcon": 7 and name those keys in the error. After each failure, DelayDrawingFlag should be false, and a SetCaption should produce a Redraw followed by the change event. A new test should load an RGB bitmap as mIcon together with later keys: MouseIcon should stay null while mPointer and BackStyle still load. Another should loop over 0, 16, 17, 20, 24, 31, 32, 40 and 48 and check they load as given. Out-of-range sizes should leave the size unchanged while keys after them, such as CapStyle, still load.